The M_LAKE card reads its exponent without checking it. A word that is not a number, or is only partly one such as "0.3x", passes silently. What is wanted: a value left out still means 0, and a malformed value stops the read with an error naming the file and line. The other card readers are getting the same treatment, so M_LAKE should match them.

Today act_m_lake clears the switch field, calls daReadDouble on the rest of the line and always returns true. The return of daReadDouble is ignored, so a missing exponent and a broken one probably look the same, and the card succeeds either way. The cause is that the action has no way to report a bad value: it never fails. I want to keep "left out reads as 0", since existing inputs probably rely on it. A word that is present but is not a whole number should produce an Error naming the place and make the action return false.

The shared checked_read helpers already do this elsewhere, for example in the LAKE, SPOT and KVL property cards. So rather than add a local check, I use read_optional_double with a read_place built from r.path and r.line_number and the label "M_LAKE value", and I return its result. The switch is still cleared first, whether or not the exponent parses. That is unchanged behaviour, and the card's comment should now say 0 when left out. Tests should cover three cases. With no exponent, the field is 0 and the action returns true. With "2.5", the field is 2.5. With "2.5x", the action returns false and an error names the file and line.